The large hero picture used in the story screens shows Alrik holding a sword, but he is a woodsman and should carry his axe there. His hand should visibly grip the axe's handle. Separately, in the sprite frames where he looks up, his hair sits so low and far forward that it covers much of his face, so the upward glance barely reads. The pictures should match the character and make the look direction clear.

Today HeroFrame places the hair ellipse at a fixed offset from the head centre for every look. Looking up only raises the head and moves the eyes up by 2 relative to it. That puts the eyes inside the band the hair ellipse covers. The eyes are painted afterwards, so they survive, but the face around them is hair. I add a small back-and-up offset to the hair ellipse, only for Look::Up, so the skin shows and the head reads as tipped back. The side strip of hair stays where it is. Straight and down frames are unchanged.

DrawHeroLarge blits SwordFrame onto the base pose. Swapping in another sprite-sheet weapon would drag in whatever SwordFrame's flags mean. So I draw the axe locally into its own transparent frame-sized image, anchored at HandPosition(false, …), the same hand the sword uses. It gets a leather handle line and a steel-coloured blade polygon. HardenAlpha and Outline run on that image alone, so the hero's own edges are not outlined twice. After blitting it, I paint a skin-coloured ellipse at the hand so the fingers close over the handle. Scaling and the optional FlipHorizontal happen afterwards, so the left-facing picture mirrors the axe too.

The blade reaches about 19 pixels above the hand, so I still need to confirm it stays within FrameH. Callers that place effects on the hero's hand probably need their coordinates checked. The guardian picture's glow is one such effect. A test should pin down three things. Only Look::Up frames differ in the hair region. The large picture has blade-coloured pixels near the hand and no sword pixels. The left-facing version is the exact mirror.